When an exception carries no message, what() should fall back to its standard text. Nothing yet checks that this fallback survives a move, whether by move construction or by move assignment. That covers both the source and the target. Without such a check, a moved-from exception could end up reporting an empty or wrong message and nobody would notice.

The existing test before this spot already covers copying an exception and moving its built text over. It does not cover the case where the wide message is empty, so that what() is expected to return the standard text passed in. What I need to know is whether, after a move, the source still reports "standard" rather than an empty string or dangling data. The target also has to report it, including a target that held a different standard text before the assignment.

I am adding one focused test rather than extending the copy/move test, because its comment ties it to a different guarantee. I build two separate sources, one to move-construct from and one to move-assign from, so the two paths do not interfere with each other. The assignment target starts with "other standard" to prove it gets replaced. Then I check all four with EXPECT_STREQ, since what() returns a C string. If a source fails, the move implementation probably needs a look.